When a closed hook and the cotyledons pressed against it show up at a high threshold as one dark blob, thicker than the stem, the refined contour's top lands in the middle of the blob, where the path up through it ends. It should land at the hook's apex, about a stem radius below the blob's upper edge. The error shifts the tracked top down by a large fraction of the blob's size on these images. I want the top placed at the apex in this case, without disturbing tops found at a real junction with the cotyledons or at a side branch.

Right now `topOnPath` returns only an index, plus a `StemSize` through an out-parameter. That size is filled in only where the top is at a junction: where the stem widens into the cotyledons, or where the path turned level off the stem into a side branch. Everywhere else it is left at zero. So when the top is the plain highest point, the hook's middle-of-level, or the apex returned because the junction lies too far from `tracked`, the caller learns nothing about the stem's size. The "too far" branch is the merged-blob case: its comment says such a blob is a closed hook, and its top is the hook's apex. But it returns the path's apex, which is only where the path through the blob happens to stop, deep in the blob's middle.

To fix the blob case the caller needs two separate things: the stem depth, which `measureStem` already computes whenever the path is long enough, and whether the top is at a junction. The out-parameter mixes these two. A nonzero size means "at junction", so I can't hand back the depth without changing that meaning. I'll replace the out-parameter with a small `PathTop` return value that holds the index, the measured stem size and an `atJunction` flag. Every return inside `topOnPath` then carries `size` whenever `measureStem` succeeded. Only the early failure returns a zero size. The two places that used to set `*stem` become `atJunction = true`. I prefer this to adding a second out-pointer: the returns read clearly, and no case can leave a pointer half set.

In `centrelineFrom`, when the top is not at a junction, I'll let the path climb from its last point. Each step goes to the deepest of the three pixels above, trying straight up first. The climb starts only if the last point lies deeper than `widening` times the stem depth, so an ordinary stem top doesn't move. It goes on while the pixel is at least as deep as the stem, and it stops a bounded distance above `tracked`, given by a new `climbAboveTracked` setting, so it can't run on into a blob of cotyledons. The climb uses the searched tube, where a speck of light inside the blob doesn't stop it. The snap onto the stem line (`ontoStemLine`) used to be guarded by `size.depth > 0`. Now it has to be guarded by `atJunction`, because the size is set more often than before.

Edge cases: a stem depth of zero, from a path too short to measure, has to skip the climb entirely. A path ending at a normal stem top is not deeper than `widening` times the stem, so it stays unchanged. The declaration and its comment in the header move to the struct. Any other callers of `topOnPath` probably need updating too, which I still need to check.

A test should draw a stem 36 px thick topped by a filled circle that reaches up to y = 80, then seed a snake up through it. It should assert that the refined top lands near y = 98, a stem radius below the edge, and near the blob's x, within a few pixels. The existing closed-hook loop tests should still pass.